Some names for the main window's menus and ribbon are unclear. The exit menu item is called N9, and one ribbon page uses the transliterated "Maket". They should get descriptive English names, so the code and the tests that look items up by object name read clearly.

The header's TMainMenus holds a QAction member N9 for the "Вихід" item. The TRibbonPage enum lists File, Data, View, Maket, Print, Help, so the layout page is named by a Ukrainian word in Latin letters while its neighbours are English. In the ribbon source, the menu builder assigns N9 and sets its object name to "N9". The page is created as "tshMaket" through a local variable called maket. I rename the member to Exit and the enumerator to Layout, keeping their order and the "Вихід" comment. The user-visible texts "Вихід" and "Макет" stay as they are.

A rename alone does not cover everything. Object names are strings, so the compiler won't catch them. I change them to "mExit" and "tshLayout" alongside. Every use of N9, TRibbonPage::Maket and those object names still needs a look: the exit handler connection, any code that picks a ribbon page, and tests that find children by name. Tests should find the exit action by "mExit" and the page by "tshLayout".